The main window does not reopen at the size it was closed at. The stored height and width are meant to be the outer size, frame and title bar included, but on a real desktop the window comes back larger by the frame, so each start and close cycle can leave it bigger than before. Stored position and size should instead bring the window back exactly as it was left, across any number of restarts. Values that are missing or not a measure should still leave the design placement alone.

Right now applyStoredPlacement runs before the window is shown. It takes the frame as frameGeometry().size() minus size() and subtracts it from the stored outer height and width before calling resize. At that point the window system has not decorated the window yet, so the frame is probably zero and the stored outer size is used as the client size. Once the window appears with its frame, the outer size is larger by the frame. Close then stores that larger outer size, which would explain the drift from one restart to the next.

I can't learn the frame any earlier, so I'll do the first resize the same way as now and also keep the stored outer size in pixels in two optional members, pendingOuterWidth and pendingOuterHeight. A new settleStoredSize reads the frame again and, if the window is visible and the frame is not null, works out the client size from whichever pending values exist, keeping the current width or height for a value that was never stored. It clears both pending values and then resizes. I'll call it at the end of applyStoredPlacement, from showEvent, and from moveEvent, because on some platforms the frame is probably only known after the window manager moves the decorated window. Clearing before resizing means it acts once, so a later resize by the user or a move is never undone.

A missing height or width should cause no resize at all, not a resize to the design value read back and parsed, so the lookup now defaults to an empty string and returns the optional. Top and left fall back to the current outer position through value_or. The order top, left, height, width stays as it is. The header needs the showEvent and moveEvent overrides, the settleStoredSize declaration and the two optionals. Since showEvent now belongs to Form1, any other work done on showing has to sit next to this call.

The test should show the form, wait for it to be exposed, check that frameGeometry().size() really differs from size(), and compare the outer placement in twips with the stored values. Then it should close the form and confirm that top, left, height and width are stored unchanged. It should repeat this over two starts so that any drift shows up.